The main window's settings struct and its fields carry opaque names: TForm1Settings, YCFGHHC, YCFGDUPE, YCFGLOGTHELOG and so on. Anyone reading the config reader, the window start-up, the tests or the fuzzer has to guess what each value means and which values are allowed. The settings should have names that say what they hold, and short notes on the values whose meaning is not obvious, such as the frequency unit and the duplicate rule. Behaviour must not change.

Today TForm1Settings holds the values read from the key=value files: caption, service URL, user and password, frequency unit, band file, start style, editor, profile file, web host, plus the numeric switches YCFGLIVE, YCFGHHC, YCFGDUPE and YCFGLOGTHELOG. TForm1 uses these fields as bare names inside FormCreate, so it probably inherits the struct. I will rename the struct to MainSettings and each field to what it does: serviceUrl, frequencyUnit, contestMode, duplicateRule, journalOn, profileFile, webHost and so on. DEFAULT_WEBHOST becomes defaultWebHost to match. The defaults stay exactly as they are.

I am renaming rather than only adding comments, because every reader of these fields would still meet the cryptic names. The names can't say everything, so I add brief notes where a name alone is not enough. "khz" means kHz and anything else means MHz, which matches the Label6 check. duplicateRule is 1 for same call and band, 2 when the mode must also match, and 0 for none. startStyle is the raw style= text.

The chain of if-statements in FormCreate that maps that text to a menu action is easier to read as a separate mapping from config text to entry style, followed by runStyle. The mapping must keep its current results: "L", "H", "3", "2" and "1", and anything else falling back to the default. A data-driven test should pin this down, including near misses such as "h", "4", "L " and the empty string, all landing on the default. Every user of the fields has to follow the rename: applyConfigLine, readConfigFile, FormCreate, the config-reader tests and the fuzzer's bounds checks. I still need to look for other uses in the project.